When a thread ends, a handler stack that it left by jumping out of a signal handler is handed back to its set, and the thread gets its own alternate stack again. Today this happens as soon as the start routine returns or the thread calls pthread_exit. That is before the thread's thread_local destructors and other key destructors run, so a jump out of a handler during those destructors is not covered. The hand-back should happen as late as it safely can: when the key destructors begin, and still before a sanitizer's end-of-thread step unmaps whatever alternate stack the thread has.

Right now startThread registers endOfStart with pthread_cleanup_push, and endOfStart calls handler_stacks_thread_ending. If the key could not be set, it also calls finishThread. So the hand-back runs when the start routine returns or the thread exits, before thread_local destructors and before endOfThread's key rounds. Any handler that runs in those later destructors and exits by a jump leaves the thread on a handler stack after the hand-back has already happened. That stack probably never returns to its set, and the thread is still using it when a sanitizer's last-round destructor unmaps the thread's alternate stack. My fix is to call handler_stacks_thread_ending in endOfThread when destructorRounds is still 0. That is after thread_local destructors and well before a sanitizer's last round. Other keys' first-round destructors may run before or after mine, because key order is not fixed, so the gap gets smaller but probably does not close completely.

When the key is set, startThread can just return the start routine's result with no cleanup handler. When it is not set, finishThread remains the cleanup handler and now calls handler_stacks_thread_ending itself before releasing the stacks, so endOfStart is no longer needed. The header comment should say the call now happens as the key destructors begin. A test should jump out of a handler inside a thread_local destructor and check two things: the handler stack is back in its set, and the thread's own alternate stack is restored. The path where setting the key fails still needs to hand back and free the stacks.